When the Tango server runs without a database, a client subscription only survives until the client's keep-alive check runs, about every 10 seconds. The check finds no heartbeat from the server, declares the subscription dead, and the client library may then crash while reconnecting. Subscriptions to a database-less server should stay alive indefinitely, with no error events and with updates still delivered.

Today the test file works around this failure rather than fixing it. Its Subscription helper says a database-less server's subscription left open past Tango's 10 s keep-alive check is declared dead, so each test has to unsubscribe quickly. The root cause is on the server side: without a database, the client's keep-alive finds no heartbeat. My plan is to have the server publish one itself. In runTangoServer I start a HeartbeatPublisher via startIfWithoutDatabase after Tango::Util::init and before server_init, so that no subscription gets answered with Tango's own heartbeat first. Keeping it in a unique_ptr ties its lifetime to the server run. When a database is present it should probably do nothing, and that still needs a check.

The old comment on Subscription becomes stale, so I rewrite it. Scoped unsubscription still matters, because no subscription should outlive the server it was made with, and reconnecting to a server that is gone can still crash the client. The new test, subscriptionOutlivesKeepAlive, needs to pin down two things. First, after an initial Wavelength event and a wait of 16000 ms, which is longer than one check interval, no logged entry may be an error. Second, the subscription must still be served: after clearing the log I write whichever of 600 or 700 differs from the current value and wait for that exact value to arrive as an event.